Exporting a list to an Access/Jet database always uses the format's own maximum file size as the ceiling. There is no way to ask the writer for a smaller ceiling, for example to keep files manageable or to test the overflow path without writing gigabytes. A caller should be able to pass an optional lower size limit. When the list does not fit, the refusal message should state the real limit readably, including limits that are not whole gigabytes.

Right now `writeJetTable` takes the `Format` returned by `formatOf(jetVersionOf(path))` as const and never changes it. `JetFile::allocate` refuses once `(pages_ + count) * f_.page` would exceed `f_.limit`. The message reports the limit as `f_.limit >> 30` followed by "GB". That is accurate only for whole-gigabyte limits. A caller-chosen limit of, say, a few megabytes would print as "0 GB".

I'll add a `qint64 sizeLimit` parameter to `writeJetTable`. When it is positive, I set `f.limit` to `std::min(f.limit, sizeLimit)`. A limit of zero or less means "use the format maximum", and a caller can never raise the ceiling above what the format allows. Clamping the copied `Format` is better than adding a separate check. `allocate` already enforces `f_.limit` at the point where pages are handed out, so the new limit comes along with no extra logic. For the message, a small `sizeText` helper prints exact multiples of 1 << 30 as "N GB" and everything else as megabytes to three significant figures. The two `arg` calls become a single multi-arg call.

Every caller of `writeJetTable` has to be updated for the new parameter, and the declaration should probably get a default of 0. Those places still need a look. Tests should check that a tiny limit makes an export fail with the MB wording, that zero leaves the format limit in place, and that a limit above the format maximum has no effect. The exported data should still read back through mdbtools.